The plain-text plist viewer struggles with very large files. The whole text, including XML converted from a binary property list, is pushed into a general-purpose editor widget, which gets slow and memory-hungry on big documents. Binary lists whose XML passes a fixed size cap are refused outright. Large files should open and scroll smoothly, stay read-only and selectable, and keep the fixed-pitch, unwrapped display.

Today the window builds a QPlainTextEdit, makes it read-only with mouse and keyboard selection, sets the fixed-pitch system font and turns off line wrapping. The reader fills a std::string with the converted XML, rejects it once it passes a constant maximumTextSize, and decodes it into a QString. For large property lists that is the cost. The bytes are held twice, QString doubles them again as UTF-16, and the editor builds its own layout blocks on top. Tuning the editor's options would not remove that, so I am replacing it with a dedicated LargeTextView. It draws straight from the UTF-8 bytes and the line index that the reader now makes with indexLines. The reader also takes the size limit as a parameter, and its error message now talks about available memory.

In this window the new view has to be read-only and unwrapped by design, so the old setReadOnly, interaction-flag and wrap calls go. It gets an accessible name, keeps the object name "textView" and keeps the fixed font. The header and the textView() accessor switch type, so callers that used QPlainTextEdit methods need a look. Tests should check lookup by object name, the fixed font, the accessible name, and that large and binary-derived text still displays and selects.